The shared control-drawing header still offers a helper that scales a control's width fields in place for a metafile draw and restores them afterwards, plus a wrapper built on it. Controls now scale a copy of their look instead, so this in-place path is unused and invites fragile code. Remove it, keeping plain width scaling available and tested.

Today ScaledWidths takes pointers to int16_t fields, saves each value, overwrites it with MetafileWidth(value, targetWidth, controlWidth), and puts the saved values back in its destructor. DrawMetafileScaled wraps that around a draw call using the bounds' width. This means the control's live state is briefly wrong while drawing, and any read of those fields from elsewhere during the call sees scaled values. The lamp control already works on a LampLook copy and is moving to a function that returns a scaled look by value, which is the cleaner shape, so I drop the class and the wrapper rather than keep two ways of doing the same thing. I still need to check that no other control calls them before deleting.

With them gone, initializer_list, utility and vector are no longer needed in the header; cstdint and functional stay for MetafileWidth and DrawRoutine. The ScaledWidths and DrawMetafileScaled tests go, and a table test on MetafileWidth should pin down doubling, .5 rounding away from zero, the -1 for a zero-width control, and clamping to INT16_MAX and INT16_MIN.